Pruning unused entries from the file list is slow when the list is large, because each removal shifts the rest of the vector. I want the prune to run in a single pass with the same results: the same entries kept, in the same order, and the same local copies deleted.

Today `CFileList::removeUnused` walks `entries` from the back by index. It skips any entry with a nonzero `inUse` or `publishedCrc`. For the rest, when `localFile` differs from `sourceFile`, it may remove the local copy under `home`, ignoring errors, and then erases the entry with `entries.erase`. Each erase moves every later element, so the total cost grows quadratically with the number of unused entries. Walking backwards only keeps the indices valid; it does not avoid the shifting. I'll use `std::erase_if` with a lambda that captures `home`. The lambda does the same filesystem cleanup and returns true for entries to drop, so the vector is compacted once. This needs C++20, which the project probably already builds with, but I should confirm.

The predicate has a side effect, so it matters that it runs exactly once per element. `remove_if` guarantees that. Files are now deleted front to back instead of back to front, which should not matter. A test should mix in-use, published and unused entries, with and without a separate local file. It should check that the survivors keep their relative order, that only the local copies of dropped entries are deleted, and that an entry whose `localFile` equals its `sourceFile` leaves its file on disk.